The tests rely on a hand-written slider stub, TDeslizaderaSencilla, in the shared test entities. It ignores relative motion and only pretends to implement the slider interface. The tests should use the project's real moving slider classes instead, so they exercise production behaviour rather than a fake. Once no test uses the stub, it should go.

In this file, TDeslizaderaNombrada is TNombrado wrapped around TDeslizaderaSencilla. That stub comes from the test entities header. It derives from TEslabonPrueba and InterfazDeslizadera, keeps guide force and application point in public fields, and returns zero for every relative position, velocity and acceleration. Other tests lean on the same stub or on near-copies of it, such as TDeslizaderaPrueba in the group tests. So what they check is the fake, not the slider classes the program actually builds. I'll switch the alias to TNombrado<TDeslizaderaMovilLin> and include UnTDeslizaderaMovilLin.h.

TNombrado still needs to override GetNombre on the new base, so I need to confirm that the linear slider's constructor signature and virtual GetNombre fit the template. Callers elsewhere have to stop writing FuerzaGuia and Aplicacion directly and use SetFuerzaEnlaceGuia and SetPuntoAplicacionGuia. Tests that depended on the stub's zero relative motion need that motion set explicitly. Existing expectations should pass unchanged. Then the stub and its duplicate can be deleted.